Saving a photo book loses each calendar element's settings and the document's holiday and birthday lists. Only the element itself is written, so reopening the file resets the calendar type, month, year and the special days. These settings should be stored with the document and read back on load. The CLI `info` listing, which reports what the saved document contains, should show them.

Today TFBKalenderElement::Save and Load only call TFBElement's versions. At the point where the settings should go under DocSection::KalenderData(section) there is just a comment. LoadWithPicture ignores its arguments. SaveDocument and LoadDocument likewise only leave a comment where Feiertage and Geburtstage belong. I'll have the element hand its Data object the KalenderData section in all four methods. After the picture manager, the document will save and load its two special-day lists under their DocSection keys. The CLI info currently prints just Monat, Jahr and Typ by hand. It should list every calendar data member through one shared helper, so it keeps following the file format.

This moves the key order. The document test currently expects Elementlist|Anzahl right after Kalender0|Angle. The calendar's KalenderData keys now come in between, starting with KalenderData|Typ. The calendar list then ends with the last padding key, KalenderDataSondertagRowPadding|Bottom, and Elementlist|Anzahl follows it. The test should pin both boundaries. The disabled CliInfo test for calendar settings and special days surviving the file can now be switched on.